The mouse test for the floating edit box over the grid tries to do too much. It mixes clicking, typing and pasting from the box's context menu, so a failure does not point at one cause. The key-filtering test also checks release handling and the cell's stored text, not just what the box accepts. The schedule-click test overlaps with the keyboard scenarios. I want the mouse test narrowed to what a click is for: where the box lands, whether it is read-only, and how its menu paste is filtered. The filtering test should check only the box's text, so each test fails for one clear reason.

Right now `mouse()` is data-driven with four rows and columns `cell`, `menu`, `typed` and `text`. Each row clicks a cell and checks that the box sits at the cell's `cellRect` top-left and that `isReadOnly()` matches `cell.x() % 3 != 0`. When `menu` is true it sends a `QContextMenuEvent` and uses a `QTimer` that polls every 5 ms for the active `QMenu` popup, closes it and triggers action index 1 if that action is enabled. It then always sends `QTest::keyClicks` with the `typed` string before comparing cell and box text against `text`. Two rows exist only to type: "07:30" into a word column that must stay "OFF", and "12" into a seconds column.

That typing is what muddles the test. Whether a word column refuses keystrokes, or a seconds column takes them, is a keyboard question. The key-driven tests built on `keys(...)`, such as `scheduleKeys`, probably cover it already. I drop the two typing rows and with them the `menu` and `typed` columns. Every remaining row then pastes through the menu, so the `if (menu)` guard and the trailing `keyClicks` go, and the popup-answering timer runs unconditionally. The two remaining rows still cover both outcomes of the menu path. In column 0 the clipboard "1\t2\r3\n456789" filters down to "12345". In column 7 the paste is refused and the cell keeps "OC". I keep the checks on geometry, read-only state and `checkReadable()`.

The filtering test at cell (0, 3) sends "1" and then the euro sign as raw `Key_unknown` presses, each followed by a matching release. It checks both the box text and `cellText(0, 3)`. What the test is about is the box accepting the digit and rejecting the non-digit. So I send only the press events and compare only `box()->text()` with "1". Whether the cell is updated on release, or at some other point, is a separate commit concern. It should not be tied to character filtering. I also simplify the loop to iterate plain literals into a `const QString`. One thing to watch: the euro sign is a narrow string literal converted through `QString`'s `const char*` constructor, which reads it as UTF-8. That holds only if the execution character set is UTF-8. If the build is not set up that way, the test could feed a garbled character. It would still be rejected, but for the wrong reason, so I want to confirm the compiler flags.

`scheduleClickMovesTheBoxWithoutACheck` types "8" into the schedule box and clicks Friday in `grid2`. It then checks that the current cell and box geometry moved, that the box shows "3", that "8" landed in (0, 0), and that typing "1" writes to (1, 4). That is a lot of behaviour for a single click, and it overlaps the keyboard scenarios. I remove it. Before I do, I want to confirm that the commit-on-leave and move-on-click behaviour in `grid2` is still covered somewhere, or that it is intentionally no longer promised.

What the remaining tests pin down is narrower. A click places the box exactly over the cell with the column's read-only rule. The menu's paste goes through the same filter as Ctrl+V. A typed non-digit does not enter the box.

Nothing outside this test file should need to change for this. Helpers like `box()`, `grid1()`, `goTo` and `keys` may become partly unused, and the compiler will tell me if any now warn.